Two problems come with the new right-to-left translations (Arabic, Persian, Hebrew) and with assistive technology.

In a right-to-left language, the main window mirrors the whole board, so cell 0 is no longer at the top left. The status row of score buttons also reverses. The board is a picture of the game, like a chessboard, so it should look the same in every language. Only the menu bar should follow the language's direction.

Also, while a modal window is open, a screen reader or other accessibility tool can still press board cells or score buttons. It should not be able to act on them.

Today the central client widget inherits its layout direction from the application. Under a right-to-left translation, Qt mirrors the geometry of the child widgets. The cells are placed with setGeometry from (i % kColumns) * kCellPitch, so they flip horizontally, and the status row flips with them. I want the board and the status row fixed, so I set Qt::LeftToRight on the client widget itself. Its children then inherit that direction. The menu bar belongs to the main window, not to the client, so it keeps the application's direction. That is the split I want. Overriding the direction per button, or mirroring the index arithmetic, would be more scattered and easier to get wrong. A comment at the call should say why this is deliberate.

The second issue is separate. Qt blocks mouse and keyboard input to windows under a modal dialog, but an accessibility client can call a control's press action directly. That emits clicked and reaches game_.pressCell(i) or showScoreEnquiry. The score enquiry probably opens another dialog on top of the first. I will guard each handler with a static helper, underModalWindow, which returns whether QApplication::activeModalWidget() is non-null. That needs QApplication included next to QCoreApplication. I fold the two score-button connections into one loop over Red and Yellow so the guard is written once. The arrow-key and focus connections stay as they are, since they change only focus, not the game. Disabling the whole window during dialogs would also work, but it would grey everything out and disturb focus tracking.

Tests should check that with an Arabic, Persian or Hebrew translation loaded, the "Knop(0)" button stays at the top left and the red score button stays on the red side, while the menu bar is right-to-left. They should also check that triggering a cell's press through the accessibility interface while a modal dialog is open leaves the game untouched.